Lock requests check that the lock folder is present and trusted, then open each lock file by its full path. Those two steps can end up looking at different folders. If the folder is moved away and a trusted folder takes its place, a request must take the lock files of the folder its path now leads to, and never those of the old folder. Only then do all processes agree on which file they are contending for. Any folder change during a polling wait should also be noticed before the next attempt, not only once when the request starts.

Today OBLIBFileLock calls OBLIBFileLockCheckDir once, before its polling loop. That check remembers the folder it last found whole in static state: the path and its stat. If the folder's times show no change, it returns early. Attempt then resolves each LockEntry path again with RealPath, opens it with fopen, and keeps the FILE* in the entry. The check and the open are two separate walks of the same path. Nothing ties the folder that was judged trusted to the folder in which the lock file is actually opened. The check also runs only once per request, so a long wait with a timeout keeps using a verdict made before the first attempt.

I want the folder judged whole to be the one the lock files are opened in. The check should hand back a held descriptor of that folder, a HeldLockFolder filled by a CheckLockFolder. OpenLockFile should then openat the file's base name in that folder. When no folder is held, it falls back to opening by path. The check still has to confirm that the path leads to the held folder on each request, so a replacement is noticed. For that reason the check moves inside the loop and runs before every attempt, with a fresh holder each time. Entries keep a plain fd instead of a FILE*, since flock only needs the descriptor. Attempt's "already held" test becomes e.fd >= 0, and ReleaseLocks and anything else that closed e.file still need a look. OBLIBFileLockCheckDir stays usable for callers and tests, probably as a thin wrapper over the new check.

I prefer this to keeping the path-based open and simply re-running the old check more often. That would still leave a gap between checking and opening. Opening relative to a held descriptor removes the second walk of the path. I also won't keep the descriptor across requests without re-checking. A remembered folder that has been renamed away would then keep being used, and that is exactly the wrong outcome. The neighbouring cache code already follows the same pattern: HeldFolders opens folders with O_PATH and then uses fstatat by name.

There are a few edge cases. The strrchr on e.path assumes every table path contains a slash, which the table paths under /tmp/lock do. A bad_alloc from RealPath in the fallback still has to release what the attempt took. An open that fails still just skips the entry, as before. If the replacement folder fails the trust check, the request must fail and not fall back to the old descriptor.

The test should pin down the replacement case. First it locks and unlocks twice after the folder has had time to settle. The 1.2 s sleep is probably there so the folder's times no longer count as recent and the remembered state really is what the later requests rely on. Then it renames /tmp/lock to lock.old, makes a new folder, and runs a check to create its files. A forked holder takes lock_pw in the new folder exclusively, and a non-blocking exclusive request must then fail. A holder on lock.old's lock_pw must not get in the way: the request succeeds, and OtherProcessCanTake confirms that the new folder's file is the one held. The test needs fcntl.h for open.